Blokfall keeps its configuration file next to its own executable. That breaks a normal system-wide install, where the program lives in a directory the user cannot write to, such as /usr/games. It also refuses any path of 80 characters or more.

Users want the file in their own config folder (under XDG_CONFIG_HOME or ~/.config), with that folder created on the first save. A file that already sits beside the program should still count as a portable install. An environment variable, BLOKFALL_CONFIG, should be able to name the file outright.

The pty test harness must keep each test isolated from the user's real home folder.

Today the program takes its configuration path from its own path: set_config_path gets the program path and puts blokfall.cfg beside it. The harness uses that. ProgramDir makes a /tmp scratch directory holding a link to the binary, and exec_blokfall runs that link with execv. So every test gets its own file, and the short /tmp prefix keeps the path under the old size limit. Once the location follows a rule (BLOKFALL_CONFIG, then a file beside the program's own file, then XDG_CONFIG_HOME, then ~/.config), this isolation goes away. A test would read and write the developer's real ~/.config/blokfall.

For the harness I set BLOKFALL_CONFIG in the child to the scratch directory's config_file(). I set it before the test's own variables are applied, so a test can override it, or pass it empty to give the next rule its turn. I also unset XDG_CONFIG_HOME along with COLUMNS, LINES and LANG, so an inherited value cannot leak in.

To test the "beside the program" rule, the program's own file has to really lie in the scratch directory. A symlink probably resolves back to the build tree, so copy_program replaces the link with a real copy of BLOKFALL_BINARY. Tests also need to check how the program finds itself when started by bare name, the way a shell runs it. For that, start_through_path sets PATH to the scratch directory only and execs plain "blokfall". That is why I switch to execvp, which also behaves as before for an absolute path. ProgramDir gains directory() for this. The comment saying /tmp keeps the path short can go, since the 80-character limit goes with CONFIG_PATH_SIZE.

The tests should pin down the following. A file named by the variable wins over a file beside the program. An empty variable falls through. A file beside the program is used only when it exists. A relative XDG_CONFIG_HOME or HOME is ignored. Starting by bare name through PATH still finds the file beside the program. The first save creates the missing user folder.